MarketStanding needs each stock's product category from the stored listing snapshots, day by day up to a given date. Reading it through the full snapshot objects builds far more in memory than it needs. I want a lean, row-at-a-time way to read only the date, code and product.

At present ListingHistory::snapshots(upTo) returns whole Snapshot objects for every stored day, oldest first. MarketStanding is being reworked to stream its inputs. Earnings rows now arrive one at a time through a callback, and margin balances go the same way. Listing data is the remaining piece that only comes as full snapshots, even though the standing code needs just SnapDate, Code and ProdCat. So I'm adding a callback method over Table_ListingSnapshot. It limits the rows to days recorded in Table_ListingDay at or before upTo, sorted by date and then code. It streams the rows instead of building a vector, which matches the earnings and margin methods.

To keep the meaning of snapshots(), an empty upTo has to mean "all days". I bind a sentinel "9999-99-99" in that case, because it sorts after any dashed date. The header also needs <functional>.

A test should check four things: the row order, that upTo is inclusive, that an empty upTo returns every day, and that no snapshot rows come back for dates missing from Table_ListingDay.